The messages the update check shows are fixed Japanese text built directly into the program. These include "no update information", "up to date", "new version available", "cannot read", and the errors for a missing or invalid Version. Because of that, a translation cannot replace them, so a user running the program in another language still gets Japanese here. The other user-facing messages across the program are becoming translatable too. The update check's messages and errors should take part, with their placeholders and argument order unchanged, so that translators can supply other languages.

Right now UpdateCheck builds every user-visible string with QStringLiteral. That covers the parse errors for a missing Version and an invalid Version, the two Unreadable details in run() (a location that is not a local file, and a file that cannot be opened or is larger than 64 * 1024 bytes), and the four outcome texts in message(). A literal is never looked up in a translation catalogue, so lupdate cannot extract these strings and no .qm file can replace them. The same pattern appears elsewhere, in ScanRun, ModelDetection, TMainForm, RowMenu and TableCreator, and those are moving to tr() as well. This class should match them.

I will wrap each message in tr() and keep the .arg() calls exactly as they are, so %1 and %2 still mean the same values. In the NewVersion text, %1 stays the available version and %2 the running one. The date suffix " %1" I leave as QStringLiteral, because it is formatting and not wording. tr() needs a translation context, so UpdateCheck probably has to carry Q_DECLARE_TR_FUNCTIONS or be a QObject. I still need to check the header. parse() calls tr() as well. If it is static, the class-level declaration still provides tr() there, so no free helper is needed, and there is none here like TableCreator's kindText, which needs the TableCreator:: qualifier. The sources are Japanese, so tr() must decode them as UTF-8, which is Qt's default in Qt 6. I also need to check that the source files are saved as UTF-8.

A test should confirm that, with no translator installed, message() and the error and detail strings are unchanged character for character, including the substituted version, path and location. That shows the switch to tr() alters no output. Installing a small translator in a test could also show that the NewVersion text still puts the available and running versions in the right places after translation.